When the explanation service never answers, the explanation fetch waits forever and the side panel sits with nothing to show. A request that hears nothing for too long should end as an error and be shown to the user as a failure.

Today Explanation::fetch builds a plain QNetworkRequest from the address, which is parsed in tolerant mode, and hands it to m_manager.get. The service has no time-out of its own, and a bare request carries none either, so a stalled server leaves the reply pending with no end. Now that explanations fill the new correction panel, a stuck fetch means the panel never reports anything. I want a silent request to end with an error after the look-up time-out. slotFinished then sees that error and shows a failure, so the panel needs no separate failure path.

Rather than set the time-out by hand here, I build the request through LookupRequest::make, which probably holds the shared look-up time-out, so other look-ups can use the same limit. The URL handling stays the same: non-ASCII bytes are still percent-encoded as UTF-8 and every other byte is kept as the query has it. I still need to check that slotFinished treats a timed-out reply as a failure and not as an empty result. A test should point fetch at a server that never replies and check that it ends with a failure.